Many asynchronous callbacks, such as delayed dispatches, network replies, timers and animation completions, guard against a destroyed owner the same way. Each captures a weak pointer, locks it and bails out if it is gone. The pattern is repeated by hand in every place, and some files keep their own private helper for it. We want one shared way to write "run this only while the object is still alive", so callbacks stay short and consistent.

In CareRoomTableViewCell::awakeFromNib, the delayed status reshaping first takes weak_from_this() as a weak_ptr<View>. After kStatusShapeDelaySeconds the closure locks it, static_pointer_cast's it back to CareRoomTableViewCell, and calls shapeStatusView. The downcast exists only because weak_from_this comes from the View base. Other presenters copy the same lock-and-return boilerplate, and some keep their own onMain helpers such as onMainConfig and onMainProvision.

I'm adding a shared platform header. It provides whileAlive, which takes `this` or a weak_ptr plus a callable that receives the object by reference along with any callback arguments. It also provides onMainWhileAlive, which hops to the main queue first. Here whileAlive is called with `this`, so it probably needs to obtain a weak reference to the cell itself, and that deserves a check given the View-level weak_from_this. The call should do nothing once the cell is freed. A test should pin down three things: the callback runs while the object lives, it is skipped after destruction, and callback arguments are forwarded unchanged.